The room settings sheet has no gallery scenes, so nobody can review how it looks without running the app and setting a room up by hand. The gallery already renders the room backdrops, the home room with its entry, and the location controls on their own, but not the sheet that brings them together. I want the gallery to show the sheet in its main states: weather mode with city search results, weather mode with no city chosen, daylight mode, and fixed mode after a refused apply shows its error. That way layout changes and regressions are visible at a glance.

The room gallery file registers scenes in addRoomScenes: every backdrop, the home room with its entry, and the location controls on their own. Each scene builds a widget off screen and renders it with renderWidget on Colors::canvas(). The settings sheet, which puts the mode picker, the location controls and the apply and cancel buttons together, has no scene yet. Its states are what reviewers most need to see side by side, so I'll add a small family of scenes for it.

I'll write one helper, drawSettingsSheet, that takes a RoomMode, an optional WeatherLocation and a prepare callback that acts on the open sheet. The model inside GalleryWorld keeps its room offline, and the city search needs the network switch on. So I won't reuse that room. I'll build a separate RoomEnvironment from gallery.model->configuration(), with the generated asset folder and a clock tied to the gallery scheduler. Then I'll update its preferences with the given mode and city, plus a fixed snow weather and a dusk phase so the backdrop is the same on every render. The sheet gets the room, gallery.session and the same scheduler clock. It is shown with WA_DontShowOnScreen, so it lays out without opening a window.

The offline city search answers on a later turn of the event loop, so rendering straight after prepare would capture an empty results list. I'll flush posted events and process events for a few turns before rendering. A fixed number of turns is simpler than waiting on a signal, and the answer should come within one turn. The settle loop costs nothing for scenes that don't search.

There are four scenes. Weather mode with the first city and the search text "su" shows results while a city is set. The same search with no city covers the empty-location layout. Daylight mode with the second city uses a no-op prepare. The fixed-error scene writes a location the configuration refuses, 远方 with an out-of-range coordinate, into the sheet's draft and then calls apply. That makes apply fail the way a refused save does, so the error line shows. Doing this through the draft is more honest than trying to fake a store failure in the gallery. searchSu is shared by the two search scenes.

The sheet needs accessors for its parts: locationControls(), draft() and apply(). The new sheet test already uses locationControls() and draft(). BundleInfo also gains a weather attribution URL, which the sheet can probably link, but the gallery passes no attribution here. Separately, several gallery files now copy their structured-binding loop variables into lambdas under a new name (shown = state), because capturing a structured binding directly is not portable across compilers. Tests for the sheet itself belong to the new test file: every way out must end the draft, and only apply may change the room. Return in the city field must search and never apply. The gallery scenes only need to render stably, with results visible in the two search scenes and an error visible in the fixed one.